The shell tests check that a button opens a modal window by scheduling a zero-delay timer that grabs the active modal widget. If no modal shows up, the test never notices the handler did nothing. That yields misleading results. The tests should fail clearly with a reason when no modal appears. They should also follow the header rename of the main window.

Today the "Utenti" check queues a QTimer::singleShot(0, ...) lambda. The lambda reads QApplication::activeModalWidget() and records its objectName and isModal only when one exists. If the button opens nothing, or opens a non-modal window, the lambda quietly skips the recording. The test then fails later on a plain QCOMPARE of "opened" against "utente", which gives no hint of what went wrong. The same pattern, with its own inline QVERIFY inside the lambda, is repeated across other test files. So I am moving to the shared helper in tests/common/widgets.h, test::answerModal. It hands the modal widget to the callback and reports answered() and failure(). After the click I add QVERIFY2(answer->answered(), failure) so a missing modal is named directly.

The existing checks on objectName "utente" and on modality stay in place. The shell header include also has to change from main_window.h to mdi_form1.h. The other tests that use the same pattern probably need the same treatment.